The program links directly against the common-dialog and version-info libraries just to show the occasional open, save or colour picker, or to read a file's version. Those libraries should load only when a dialog or version query is actually used, not at startup.

Today ItemImage::CopyFromFile and ItemImage::SaveAs call ::GetOpenFileNameA and ::GetSaveFileNameA directly. Elsewhere the code calls ::ChooseColorA, and version text comes from GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. Each of these is a static import. That probably forces comdlg32 and version.dll to load with the process even though most sessions never open a picker. My fix is one place that resolves these entry points on first use, a late namespace in a new store header. Call sites then change only their prefix. The OPENFILENAMEA and CHOOSECOLORA setup stays exactly as it is, and so do the return-value checks and the `!= FALSE` comparison.

I prefer same-signature wrappers to per-site LoadLibrary calls or a linker delay-load setting. The wrappers keep the call sites readable and put the failure handling in one spot. If the library or export can't be resolved, the wrapper should return zero. Each call site already handles zero as "user cancelled": it returns early, ChooseFile skips setting the URL, AskSaveName returns false, or FileVersionText falls back to zeros. Every file that uses these functions needs the include and the renamed call, and the static link entries probably need removing after that. Tests should check that the wrappers forward arguments and results unchanged, that a missing library yields zero, and that the libraries aren't loaded until first use.